When a deflate entry is corrupt, extraction stops with a single generic "bad inflate block" error. Neither the caller nor a test can tell which check rejected the data. A bad stored-block length, an illegal block type, too many literal or distance codes, an over-subscribed code-length code and an out-of-range symbol all look the same. Each rejection should name the check that fired, and valid streams should decode exactly as they do now. This matters for diagnosing damaged archives and for testing each validation rule on its own.

Right now TArUnzipHelper carries the whole deflate decoder inside itself: a 64-bit bit buffer (FBitBuf, FBitCount), the history window (FWindow, FWindowPos, FWindowFlushed), the decoding tables, InflateBlock and its stored, fixed and dynamic variants, and the public static BuildDecodeTable. Every rejection raises EArZipInflateBlock, so the tests can only check that type. Threading a reason through all of those members would make the helper even more tangled.

My plan is to move deflate into its own decoder in a separate header, built on the helper and started from Inflate(). It talks to the helper through two narrow calls. ReadInput hands out up to Max decrypted compressed bytes and returns 0 once none remain. DeliverOutput writes an already-decoded block, updates FOutTotal and the CRC, and reports progress. I rebuild FillInput on ReadInput so the legacy bit reader shares the same FInRemaining accounting. FlushOutput clears FOutCount and then delegates to DeliverOutput. The decoder may deliver much larger blocks than FOutBuffer holds, and ArCrc32Update takes a 16-bit count, so I switch to ArCrc32UpdateLong with a size_t count. Inflate() allocates the decoder on the heap so its history, output area and input chunk stay off the stack. Whether the file already includes the header for make_unique still needs a look.

There are several edge cases. ReadInput computes the minimum in 64 bits, so a size_t Max is not truncated before the comparison. When FInRemaining is 0 or less it sets FInputExhausted and returns 0. FillInput then takes the FInPos = FInCount + 1 path, as before. A ReadChunk that returns 0 bytes now takes that same path instead of exposing FInBuffer[0] at FInPos 2, but FInputExhausted stays false there, and I should check what the legacy readers make of that. DeliverOutput with a count of 0 still reports progress and honours an abort, just as FlushOutput did. Removing TArInflateEntry, BuildDecodeTable and the deflate members means any other caller, probably the tests, must move to the new header.

The rejection test should pair each malformed stream with its reason. The cases are NLEN mismatch as a stored-length error, block type 3 (including one hidden in the last bits of a 600-bit stream), and 287 literal or 31 distance codes. Further cases are a lone distance code of length 2, length symbols 286 and 287, distance symbols 30 and 31, and an over-subscribed code-length code. The accepted-stream tests must keep passing unchanged.